The login code picks fields out of the hub's JSON answers by hand, and each caller has its own rules. The sign-in start reads the code, the URL and the expiry one way. The three places that ask the hub for /me (polling during browser sign-in, checking a saved login, revoking a token) each check a different part of the answer. A malformed or unexpected answer can therefore be handled differently depending on where it arrives. Each hub answer should be read once, into a fixed shape, with one set of rules, so every caller behaves the same. Deleting a token also should not depend on the hub sending back a JSON body.

Today `browser_login` posts to /cli/logins and gets back a raw `Json`. It pulls out `user_code` and `verification_url` with a local `required_text`, which throws "no code from the hub" or "no URL from the hub" when the field is missing or not a string. The expiry comes from `signin_expiry_seconds`. That function returns `kDefaultExpiry` (600) when `expires_in` is absent, negative or not an integer, and clamps an unsigned value above the int64 maximum down to that maximum. /me is read three ways. The poll loop ignores its content. `ensure_login` accepts the saved token only if `user` is an object. `revoke_token` wants `token_id` to be an integer that fits in int64, returns `Revocation::NoTokenId` otherwise, and then sends the DELETE through `hub_json_request`.

The problem is not one wrong check. The shape of each answer is decided inside every caller. The services lookup and the MLflow login do the same thing with their own `json_member` chains, and I am changing those to typed answers as well. If each endpoint has exactly one reader, a hub answer that is off is judged the same everywhere.

I'll read the sign-in start through `client::read_answer` with `read_sign_in_start`, and /me with `read_me`. /me is asked for in three places, so a small `ask_me` helper in the anonymous namespace wraps the GET and the read. I considered keeping the `Json` values and just sharing the small field helpers. I'm not taking that route, because each caller would still choose which fields matter and what counts as missing, and that is exactly the spread I want gone. With the readers in place, `ensure_login` becomes a check of `has_user`, and `revoke_token` checks the optional `token_id`.

The edge cases have to survive the move. The 600-second default, the clamp of huge unsigned values, and the fallback for negative numbers all leave this file with `signin_expiry_seconds`. I need to confirm the sign-in reader does all three, because the deadline arithmetic here relies on `expires_in` being non-negative; it compares it against `room.count()` to pick `time_point::max()`. The same goes for `token_id`: a value too large for int64 must still end as NoTokenId, so `read_me` should leave the optional empty in that case. `required_text` now takes the optional field from the typed answer and keeps the same messages. I still need to check where that overload lives. The DELETE goes through `hub_request`, since a token deletion may well answer with no body. The MLflow key revocation makes the same switch.

Other pieces have to follow. The declaration of `signin_expiry_seconds` has to leave its header, and any callers or tests of it move to the sign-in reader. `<limits>` is no longer needed here. Error wrapping through `hub_error_context` stays as it is. The poll loop still breaks on the first non-Unauthorized success. One thing to keep in mind: a /me answer that parses but fails the reader's rules probably raises a different error than before, and that error must not be mistaken for Unauthorized in the loop.

Tests should cover the sign-in reader: missing `expires_in` gives 600, an unsigned value above the int64 maximum clamps, a negative value falls back, and a missing code or URL still produces the same two messages. For /me, they should cover `has_user` with and without a `user` object, and a `token_id` that is absent, non-integer or too large, each of which makes `revoke_token` report NoTokenId without sending any DELETE.